The three modal editors (application, base-table and index) each repeat the same logic to run FormActivate when shown and FormClose when dismissed, with errors reported to the user. We want this lifecycle behaviour written once and shared, so the editors cannot drift apart.

Today TMan_Prodotti, TMan_Archivi and TMan_Indici each derive from QDialog and override showEvent and done in the same way. showEvent calls the base class and then, for non-spontaneous shows, runs FormActivate inside ui::showingErrors. done runs FormClose inside ui::showingErrors and then calls QDialog::done. The three copies differ only in the class name. Any fix to one has to be repeated by hand in the others, and the next editor would copy the pattern again.

I'll move the hooks into a common base, editors::EditorDialog, that owns the showEvent and done overrides and calls virtual FormActivate and FormClose. Each editor then inherits from it and marks those two methods override, which also makes the compiler catch a signature mismatch. TMan_Archivi keeps its own eventFilter under protected. The constructors have to call the new base. A test should pin down that showing an editor still activates it exactly once per programmatic show, not on spontaneous shows, and that closing it still cancels pending edits.